In SearchMove, each child is hashed to its bucket twice: once when its first chain entry is prefetched, and again when the transposition table is probed a few steps later. That second lookup repeats work on a hot path for every move searched. The probe should reuse the earlier lookup and give exactly the same answers and statistics as now.

Right now hash_prefetch_entry reads table.heads[bucket_of(key)], prefetches the pool entry if there is one, and throws the head away. Then hash_probe counts the probe, reads the head of the same bucket again and calls probe_chain. In SearchMove only repetition checks and similar work come between the two calls, and nothing is stored in the table in between. So the head already read is still valid. I can have hash_prefetch_entry return it, with kNoEntry when capacity is 0 or the bucket is empty, and add hash_probe_from. That function takes the head, counts the probe the same way, returns kProbeMiss on kNoEntry and otherwise calls probe_chain.

Keeping hash_probe as it is leaves the other callers alone. The contract that nothing may be stored in between goes in the header comment and in a comment at the call site. The test should check that probing from the prefetched head matches hash_probe in every respect. That covers the return value, the node's hash fields, alpha, best, exact and the probe count. It should try an exact key, a dominated hand, another key in the same bucket and an empty bucket, each across several alpha values.